The documents register is only a planned placeholder today. It has datasets but no rules, and the application has no screens for it. Users need a working document archive, with proper datasets, rules and screens in the main app, so documents can be managed like projects or quality records.

Right now the "documents" entry in Registers() points at planned::AddDocumentDatasets with nullptr for rules, so nothing installs document rules. In main the app builds screens for backup, projects, quality, products and sales, and none of them are for documents. Moving the register out of "planned" means adding a real documents module under registers/documents. It gets its own AddDocumentDatasets and InstallDocumentRules, plus a ui::DocumentScreens class constructed from the same module as the other screen sets. The registry entry then switches to the new functions.

The naming is awkward. main already has a local `documents` of type sales::ui::DocumentScreens, so I'll call the new instance `archive` to keep the two apart. It goes next to the other register screens, before the sales screens. I still need to check whether the old planned::AddDocumentDatasets is used anywhere else before dropping it. Tests should check that the documents register installs its rules, and that both screen sets construct without clashing.